When a single finding renders to megabytes of text, the buffer that held it stays at that size after being consumed. It then goes back to its worker with the other parts, so a few of them can hold more memory than all the parts in flight together. Peak memory should stay bounded even when findings are huge.

In scanPieces, the take lambda hands each RenderedPart's text and findings to rendered.take and then returns. The part's string keeps whatever capacity it grew to. The comment I am adding says parts go back to their worker and wait there to be destroyed. So a part that grew to hold a finding of megabytes keeps that allocation while it waits. Several such parts can outweigh every normal part in flight. The fix belongs at the point where the text has just been consumed. There I check capacity and, if it is past a threshold, release it by swapping with an empty std::string. A plain clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the sure way to free it.

I use a threshold of 8 * renderedPartBytes, so ordinary parts that slightly overshoot keep their buffers and can be reused without reallocating. Only clear outliers are freed. This path is used by both the single-piece scanOne call and the multi-piece one. I still need to confirm that rendered.take leaves part.text in a state where swapping it is fine. A test should render an oversized finding and check that the part's capacity is released while normal parts keep theirs.